Painting bands side by side across worker threads is slowed down because the painter reaches the picture's size and row pointer through a reference for every run of pixels. The picture object can sit on a cache line next to data another thread keeps writing, such as a random state on the stack. The span painter and every other target painted alongside it should read their own copy of that data instead.

Today SpanPainter keeps `Picture& picture_`, and each AlsoPainted holds a `Picture*` Target, so every Write, every row flush in the band loop and every Prefetch goes back through memory owned by the caller. PaintBand works around this by copying the layers and the Also slots into local vectors for each band. That only moves the pointers; the Picture they point to is still shared. A small value type holding Width, Height and the pixel base pointer, copied in once, fixes the cause rather than the symptom. Because it converts implicitly from `Picture&`, code that builds a Canvas from a picture keeps compiling.

In this file, `picture_` becomes a PictureView, and the also-targets are reached with `.Row` where they used `->Row`. Canvas, AlsoPainted, WritePixel and the prefetch lambda change to match, and the layer pass logic probably moves into its own header. A test should check that pixels painted across several layers and bands come out the same as before, including wrapped rows when connectable.